When a configured SNMP trap receiver cannot be used, because it is not host or host:port or because opening a session to it fails, the reason only goes to the library message log. The status line says "notifications to N of M receivers" and never says which receivers were dropped or why. An operator who mistypes a receiver has no way to tell from the status what is wrong. The status text should name each unused receiver and give its reason.

Right now openSinks walks m_config.listReceivers and parses each entry as host, host:port or [v6]:port. It calls libraryMessage when the host is empty or the port is zero, and again when snmp_open returns null, with the peer string and snmp_api_errstring. servingText then reports only m_iSinks against listReceivers.size(). The failure reasons end up in a log the user probably never sees next to the status. I want the reasons held on the agent and shown in servingText, so I'm adding a QStringList member, m_listSinkErrors, to the header. I clear it at the top of openSinks so a reload doesn't pile up old errors. Each failure appends one entry: the quoted receiver with "is not host or host:port" for a parse failure, or the receiver text as typed followed by the snmp error string for an open failure. I use the user's receiver text, not the udp:/udp6: peer string, because that is what they configured. servingText appends " (not used: …)" with the entries joined by "; ", and adds nothing when the list is empty, so the current output stays the same when every receiver works.

The reload test should add a malformed receiver such as "nms:x" next to the two good ones. It should then expect "notifications to 2 of 3 receivers (not used: \"nms:x\" is not host or host:port)". That checks the count, the quoting and the suffix format in one go, and traps should still reach the working receiver.